The communication settings window lists any extra ports named in TAVRO_EXTRA_PORTS (colon-separated paths) if they are terminal devices, so the simulated drive's pty can be chosen. To decide this, every listed path is opened. Opening a device node can have side effects: it can toggle modem lines on a real serial port, and opening /dev/ptmx creates a new pty. Listing ports should never disturb devices. Extra paths should be accepted only when they are serial lines or pseudo-terminal slaves. Consoles, /dev/tty, /dev/ptmx and pty masters should be refused, and the check should not open anything.

Right now the helper `is_tty` calls `::open` on each extra path with O_RDWR | O_NOCTTY | O_NONBLOCK, asks `isatty`, and closes the descriptor. That open is the problem. Even with O_NONBLOCK, opening a serial node can assert DTR/RTS. Opening /dev/ptmx allocates a fresh pty every time the list is built. `isatty` is also too broad, because it accepts consoles, /dev/tty and pty masters, none of which can talk to a drive.

I'll replace the open with `stat`, following symlinks. The path must be a character device. I then look up its major and minor numbers in /proc/tty/drivers, where each line gives the driver name, device prefix, major, minor or minor range, and type. The name can contain blanks, so I split on whitespace, require at least five fields and take the last three. I accept only the types "serial" and "pty:slave". The major must match exactly. The minor field is either a single number or "first-last", and the device minor must fall inside it inclusively. A malformed number makes `std::stoul` throw, and I catch that and treat the line as not matching. An empty path, a failed stat, a non-character device, or an unreadable table all lead to refusal. The check is exposed as `is_serial_line` so it can be tested directly, and the header comment needs rewording to explain why nothing is opened.

Tests should pin these cases down. A pty slave obtained through openpty is accepted. /dev/ptmx, /dev/tty, /dev/null, a regular file, a missing path and an empty string are all rejected. A symlink to the slave is accepted. The system ports from QSerialPortInfo stay listed first and unfiltered as before, and duplicates are still skipped.